A file's properties (title, author, creator, producer) and the texts of a list are each cleaned of tabs, line breaks and other control characters, but in two separate places with their own rules. A property therefore does not always read the way the pages print the same text on one line. Stray controls can come from an older version, from SQL or from a restored backup. A property should read as the layout reads it: one line, controls as blanks, nothing left at its end.

Today the list engine's header holds an inline `controllo` and `letto`. `letto` turns C0, DEL and C1 (C2 80..9F) into blanks and then passes the text through `stampa::ComeStampa`, or `SuUnaRiga` for one-line texts. `Ostrel::PropertyText` does its own pass instead. It uses a private u32 `suUnaRiga` that blanks controls, folds CR LF, trims the end, and drops a leading run only when that run holds a break. That is the same idea written twice, and nothing keeps the two in step with the layout. I'll move the byte-level reading into stampa next to `SuUnaRiga`, keeping `controllo` file-local and exposing `Letto(utf8, copia, unaRiga = false)` in the header. The list engine then calls it through `stampa::`. `PropertyText` shrinks to pure encoding: it decodes UTF-8, maps each code point to Windows-1252 and notes whether all of them fit, without cleaning anything itself. A small helper in the printing code ties the two together, and the places that set properties probably need a look so they go through it.

The edge cases are the details of `controllo`. A lone 0xC2 at the end is not a control. DEL followed by U+0085 gives two blanks. The returned view may point into `copia`, so the caller has to keep `copia` alive. The test should cover tab, CR LF, a lone CR and LF, a trailing CR LF, a leading blank with CR LF, \v, \a, DEL and U+0085, and a name outside 1252 such as "ȘTEFĂNESCU". Each case compares against `PropertyText` of the expected line, so both encodings are checked.